The test support code starts child programs by hand in more than one place. The JACK test server builds its own posix_spawn argument list, redirects output to /dev/null and calls posix_spawnp. The live-play test has its own spawn routine for running the tool. The copies are nearly the same but drift apart; the tool spawner, for example, silences only stdout. Test helpers should start a program from an argument list through one shared path, with its output thrown away, so each helper stops carrying its own copy.

Today JackServer::Start builds a vector of strings for jackd and turns it into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, calls posix_spawnp with environ, and treats a nonzero return as failure. The live-play test file has a StartTool routine that does the same dance with TAVRINO_TOOL prepended, redirecting only stdout, plus its own fcntl, spawn and environ declarations. Keeping two copies of this boilerplate means any fix to one is missed in the other.

I will move the spawning into a shared support header, child_process.h, with a StartProgram that takes the argument list and returns a pid. JackServer::Start then becomes a single call with the same jackd arguments: --no-realtime, -n with the name, the dummy driver, -r rate and -p period. The check becomes pid_ <= 0, which then sets pid_ to -1 and keeps the existing problem_ message about jackd2. This file then no longer needs fcntl.h, spawn.h or the extern environ. The live-play test drops its StartTool body and those includes and calls the shared helper instead. I still need to confirm that StartProgram searches PATH the way posix_spawnp does, since jackd is given by bare name, and that it returns a non-positive value when the spawn fails. Whether it silences stderr as well as stdout is also worth settling, because the jackd path relied on both.

A few unrelated line wraps in this file and its neighbours get reflowed by the formatter along the way. Tests should still see the missing-jackd message when jackd is absent, and the server should still come up and take clients when it is present.